An external entity's file currently raises the parser's size bounds each time it is read, as if it were fresh input. A small document can therefore reference one large file thousands of times and expand to gigabytes without being stopped. The same happens when the file is reached through a second name, such as a hard link. A FIFO named as an entity raises the bounds for as long as it keeps writing. The wanted behaviour is that a file counts as input only the first time it is read. Every later read, and anything from a FIFO, should count against the bounds, so that such documents fail with a fatal error.

As I understand the bounds now, the parser allows a certain amount of expanded output per byte of input, scaled by kXMLEntityExpansionRatio, with an overall cap from kXMLEntityExpansionSize. That is right for the document itself. It is also roughly right for an external entity the first time its file is read, because that file is real input the caller chose to expose through the folder. The problem is that every read of the entity appears to be treated the same way. Each `&e;` pulls in another 120 KB and raises the allowance by about as much as it spends, so a 100 KB document with 20,000 references never reaches the limit.

The fix is to remember which files have already been read as input during a parse. A later read of the same file becomes an expansion: its bytes count against the allowance and do not add to it. I want to key this on the identity of the underlying file, probably device and inode, and not on the system identifier or the resolved path. Otherwise a hard link or a second relative spelling would count as new input each time. Keying on the name would be the obvious approach, given the way entities are resolved by name, and it would leave exactly the alias case open.

FIFOs need their own rule. The existing test for documents read from a FIFO already bounds them by what they deliver. But a FIFO named as an entity should not be able to raise the bounds at all, because it can produce as much as it likes and has no fixed size to count once. Anything it delivers should therefore count only as expansion. A 30 MB stream referenced from a tiny document should then stop within kXMLEntityExpansionSize.

The counting has to apply however the expanded content is consumed. If entity text goes to character handlers, the check is easy to see. But elements that no handler takes, here `a` is ignored, must count as well. So must parameter entities expanded inside the internal subset, which produce declarations and no text at all. I need to check that the accounting sits on the bytes the entity reader delivers, and not on events passed to handlers, so that all three routes are covered.

A test should build one document of about 100 KB for each case, with 20 references and with 20,000. With 20 references, the whole thing must still parse: ok, no error, and for plain text exactly 20 times the entity's size in joined text. This shows that legitimate repeated use within the allowance is untouched. With 20,000 references, each case must fail with VE_XML_FATAL_ERROR. The text delivered before the stop must stay within the ratio times the sum of the document size and two entity sizes. That leaves room for one first read and the read in progress, and it holds whether or not the alias shares identity.

The cases are plain text, elements with no handler, declarations through `%e;`, and text alternating between text.ent and its hard link alias.ent. Then comes the FIFO case, using the existing WriteThroughFifo and EndWriter helpers. A link made with link() in the temporary folder gives a true second name for the same file.